There is no way to ask whether this CPU can run a given step-kernel kind without calling setStepKernel, which switches the active variant as a side effect. Tests and benchmarks need a read-only check so they can skip kinds the machine lacks. The same CPU check also exists as two private copies in two step files, and these can drift apart. One shared, public check is wanted.

Right now this file keeps a private cpuRuns inside its anonymous namespace. It feeds the startup choice in active(), which tries AVX512, then AVX2, then SSE2, then Portable, and it guards setStepKernel. The 8-bit step file has its own copy. That copy returns Portable as always true, checks sse2 and avx2 through __builtin_cpu_supports, returns false for AVX512 because that step has no such variant, and allows only Portable when STRATILE_X86_KERNELS is not defined. I plan to make this file's check public under the name cpuRunsStepKernel and declare it in the header. To do that I close the anonymous namespace just before the function and reopen it just after, so Variant and variantFor stay file-local. I use a new name instead of cpuRuns because the 8-bit file keeps a local cpuRuns, which now just delegates. Probing by calling setStepKernel and then restoring the old kind would also work, but it changes global state, so I avoid it.

The main edge case is AVX512. The 16-bit step has a variant for it, but the 8-bit step does not, so its wrapper must keep returning false for that kind no matter what the CPU supports. A test should check three things: Portable is always reported runnable; for each kind, setStepKernel returns exactly what cpuRunsStepKernel reports; and the 8-bit path never accepts AVX512.